When viewing a file there is no quick way to see its vital statistics together. Ctrl‑F shows only the path. I'd like "=" to show, on the status line, the file's name, size in bytes, line count, where the current page starts with a percentage, and the encoding. In hex mode the position should be a byte offset. While the file is still loading, the counts should be marked as partial. A long name should be shortened so the facts stay visible beside the clock.

The buffer command table binds Ctrl‑F to showFullPath, which prints the path trimmed with nameFitting to at most 70 columns. Nothing reports size, line count, position or encoding together. The buffer already has what such a report needs: bytes(), count, top, hexTop, hexRowCount(), encoding, loading() and isStandardInput(). So I only need one more command bound to '=' next to the others. In hex mode (currentDisplayMode() == 1) the page position is a byte offset, hexTop * 16, with the percentage taken from hexRowCount(). In text mode it is line top + 1, with the percentage from count and top through percentThrough. If the buffer is still loading, I append "+" to both counts, because they are only what has arrived so far. Standard input has no useful name, so it shows as "<stdin>".

I can't reuse showFullPath's fixed 70-column limit, because the length of the facts varies. I build the facts first and give the name whatever is left: Console::width() minus 10 for the clock, minus the facts, with a floor of 8. If the name doesn't fit, I fit it into three fewer columns and add "...". I still go through nameFitting rather than counting raw bytes, probably so the cut lands on a character boundary.

The test should load a 100-line file with the Bytes encoding and check the exact messages. It should cover line 1 at 0%, top 49 giving line 50 at 49%, and hex with hexTop 10 giving offset 160 at 20%. It should also use a 74-character name that comes out as 25 characters plus "..." ahead of the facts.